When a nested chunk declares a length larger than what its enclosing chunk still holds, opening it fails with the generic bad-data error. It should instead fail at once with the chunk-overrun error, so callers can tell this case apart from other malformed input.

Today `io_chunk_open` reads the length and computes the mark's `start` and `end`. It then compares `mark->length` with `io_bytes_left(s)`. If the length is larger, it raises `kIoBadData`, before the mark is linked into `s->chunks`. The check is right, but the label is not. A child that claims more bytes than its parent holds would read the parent past its end. That is the same failure that `kIoChunkOverrun` already names when reads inside a chunk go too far.

I could drop the early check and let the later overrun surface on its own. I would rather keep it, because it fails before anything is read. Only the error code changes, and the comment should say why. The comparison stays strict, so a child that exactly fills the parent is still accepted. Any callers or docs that expect bad data for this case still need a look.

In the `ChunkReaderSkipsAndChecks` test, the corrupted chunk-2 length should now give `kIoChunkOverrun`. The test should also check that closing with no chunk open still gives `kIoBadData`.